The rig link only polls rigctld for PTT, frequency and mode, and there is no way to stop a transmission through it. The station needs to turn PTT off on the rig from any thread without blocking. It must learn whether the command left and what came of it: rigctld accepted it, refused it, stayed silent or was not connected.

Today RigLink runs its own thread. It polls rigctld on one TCP connection, reconnects with a backoff, and bounds every way the server can misbehave. Nothing can send a command to the rig. I'll add a public call, RequestHalt, that takes a HaltReport callback and returns at once. It sends "T 0" on the link's own connection, not on a second socket. rigctld answers in order, one command at a time, so a halt asked for during a poll has to wait until that poll's answer is in. Halts asked for back to back queue up, and the front one is the one in flight. The callback gets "sent" once the write completes. After that it gets "answered" on RPRT 0, or "failed" with the reason: an RPRT error code or silence past the reply timeout; with no connection at all it gets only "failed", and no "sent". The WsjtxListener gets the same kind of call, so both use the shared halt_report header.

In the implementation, the halt's reply needs its own small reader. It takes exactly one line, within kRigMaxLine, and fails if more lines arrive. When the halt is over, the next queued halt goes out, or else a poll runs at once so the box shows the new PTT state. The test should cover four cases: the answer RPRT 0, RPRT -9, silence, and no server at all. It should check the sequence of outcomes and the final detail text for each.